Several floating windows (toolbar panel, zoom HUD, menus, pen palette, tips) each copy the same code that clips a window to its rounded card and the same fallback window setup. The copies drift apart and clutter each class. The behaviour should stay the same, defined once and shared.

In ToolbarPanel::resizeEvent, when m_surfaces exists, I build a QPainterPath with a rounded rect over barArea() using m_cornerRadius, turn it into a polygon and pass that to setVisibleRegion. ZoomHUD, FloatingMenu, PenPalettePanel and probably TipWindow repeat the same steps, with only the card rect and radius changing. FloatingWindow already owns track and present, so a showOnlyCard helper belongs there. It takes the window, the surfaces, the card rect and the radius, and it returns early when surfaces is null. That keeps today's behaviour: with no surfaces, no region is set. I could have put this on FloatingSurfaces, but then every caller would still need its null check.

In this file I call the helper and drop the QPainterPath include, which is now unused here. The other callers switch over in the same way. A test should check that the region given to setVisibleRegion matches the old polygon for a given rect and radius, and that nothing is called when there are no surfaces.